When reading a dump file or writing the command file to the card reader fails, the front-end can only report that the operation failed. It cannot say why: the file is missing, the reader has been unplugged and no volume stands behind the drive letter, or the path names a directory. The user gets no clue what to fix. The host should keep the operating system's own wording for the last failure, so a front-end can show it. This matters on the Linux backend and on the Windows backend.

Today `Host::ReadUnbuffered` and `Host::WriteCommandFile` report failure only through an empty optional, so the errno or Windows error behind it is lost by the time the front-end sees it. I plan to add a virtual `FailureReason()` to `Host`. By default it returns an empty string, so emulated or test hosts that cannot tell stay valid without any change. Each real backend records the reason whenever one of those two calls fails. I considered returning an error alongside the optional, but that would change every caller and every backend signature. A "reason of the last failure" accessor is additive, and the front-end only needs the reason at the point where it prints a message.

The reason persists across later successes, because it means "the last failure", not "the last call". On Linux it should be strerror-style text. A drive letter with no volume behind it should read "No such device", which is probably mapped explicitly in the letter lookup rather than taken from an open() errno. On Windows, FormatMessage text comes with a trailing full stop and CR/LF, and those need stripping.

The Linux test should pin exact strings for a missing file, an unmapped letter (J:) and a directory on reads, and for a directory and an unmapped letter on command writes. It should check that the reason is empty before any failure, and that it survives a successful 512-byte read. The Windows tests can only check that the reason is non-empty and free of line ends and a final full stop, since the wording depends on the locale.